The PC report tests each carry their own file plumbing. There is a local ReadFile built on ifstream and stringstream, a raw ofstream write for the golden-text failure output, and a hand-made temporary folder named from getpid() that is removed only at the end of the test. If an expectation fails early or something throws, that folder is left behind. Other test files already share common helpers for reading, writing and temporary folders. This file should use those same shared helpers, so there is one tested way to do file I/O in tests and no stray temp folders.

Today this test file defines its own ReadFile in the anonymous namespace. It writes the "actual" report with a temporary std::ofstream, and LogPcInfoWritesOneLineEachWithTheirCodes builds a folder under temp_directory_path() from "pcreport" plus the process id. It creates that folder with create_directories and calls remove_all as the last statement. That cleanup only runs if control reaches it, so a thrown exception leaves the folder in place. It also pulls in unistd.h, fstream and sstream only for these helpers.

The neighbouring tests are moving to a shared header, testsupport/Files.h, with ReadFile, WriteFile and TempFolder. TempFolder takes over temporary-folder cleanup and supports folder / "name" to build a path string. I'll include that header and add a using for ReadFile, so the existing calls stay unchanged. The golden-text failure output goes through testsupport::WriteFile, and the hand-made folder becomes a const TempFolder constructed with the "pcreport" prefix. I'm assuming TempFolder accepts a prefix argument and that its operator/ works on a const object; the settings tests use the default constructor, so the prefix overload still needs a check. Once the local helper, the ofstream write and the getpid() folder name are gone, the unistd.h, fstream and sstream includes have no users here. <filesystem> probably still has users elsewhere in the file, so I'll leave it.

This is a refactor, so the assertions themselves stay as they are. The log still has to contain the memory and total-space lines with their trailing "\r\n", and the golden comparison still writes the actual text for a reviewer when it differs. What needs confirming is that the shared ReadFile reads in binary, since the checks depend on the \r\n bytes. The shared WriteFile must likewise write the report bytes unchanged.